The binding toolkit's `body` does not accept a pointer to a `noexcept` function. So every repository has to route its noexcept operations through a separate wrapper helper with different syntax. Registering a noexcept function should work exactly like registering a plain one, so repository code stays uniform and loses the extra adapter.

Today `body` has an overload for a plain function pointer `R (*)(A...)` and another for a captureless lambda. A `noexcept` function's pointer type differs from the plain one, so it matches neither directly. `repository_frame` works around this with `noexcept_body<F>()`, which instantiates a `detail::Plain<F>::call` trampoline. Each repository then imports it with `using repository_frame::noexcept_body`. That costs an extra indirection, and the template-argument spelling differs from `body(fn)`. I'll add a second `body` overload taking `R (*)(A...) noexcept` and building the same `Invoker`, only with the noexcept pointer type, so `reinterpret_cast` and `invoke` round-trip correctly.

There is a catch: once a noexcept pointer is passed, the lambda overload would also be viable, because `+ptr` is well-formed. So I constrain that overload with `!std::is_pointer_v<F>` to prevent ambiguity. Then I can drop `noexcept_body` and `detail::Plain`, and switch all the user, token, client and plugin repositories, plus `declare_repository`'s `__init__`, to `body(...)`. A test should check that noexcept and plain functions both register and get called, with the correct arity and coroutine flags, and that lambdas still resolve.